Loading an INI file in which a section's name looks like another section's key, such as "[p5:x]" beside "[p5]", files a key from a repeated "[p5:x]" under "[p5]". It then appears in the wrong section and is saved there. Each key should land in the section that lookups would find it in.

After parsing, the dictionary slots come in file order, and `load` walks them while remembering the last section slot as `current`. It gives each key to `current` whenever the key starts with that section's name, and only otherwise falls back to `owning_section`. A repeated section keeps its first slot, though. In "[p5:x] k, [p5] j, [p5:x] m", the key "p5:x:m" follows the "p5" slot. "p5:x:m" starts with "p5", so it becomes "x:m" under [p5]. Lookups resolve a key to the longest section it starts with, so they would expect it under [p5:x].

The shortcut through `current` is the cause. Patching it with a longer-name check would only duplicate `owning_section`. So I drop `current` and ask `owning_section` for every key. That is probably a longest-prefix match, which I should confirm. Keys before the first section still belong to none and are skipped. A test should pin the layout "[p5:x] k=1 m=3 [p5] j=2".